The unit hints in the RUV basic operations page should say how far the logger can count in the selected unit (32750 scaled by the unit's decimals). Each level and pressure unit needs this range text. A level value that passes the check should show exactly the unit's decimals.

Today CheckNewLevelText formats an accepted value with FloatToStrDec(d, v). That form drops trailing zero decimals, so the accepted text does not always carry the unit's full precision. I am switching it to FloatToStrMinMax(v, d, d), which fixes the decimals to d. Nothing produces the range hint yet. I will add a helper that takes the decimals from LevelUnitOfIndex or PressureUnitOfIndex and divides 32750 by 10^d. Pressure ranges use the fixed form ("3275.0" mbar, "32.750" psi). Level ranges keep FloatToStrDec, so only non-zero decimals appear ("32.75" m, "32750" cm, "327.5" ft). FloatToStrMinMax probably lives in app/FrmRUVGFormel.h, so that include is needed; I still need to confirm it is declared there.

Unknown combo indices already fall back to m or mbar through the unit helpers, so a test should check that −1 for level and 5 for pressure give the default texts. It should run under a dot decimal separator and cover every row. Existing CheckNewLevelText expectations that relied on trimmed decimals probably need updating.